When a show starts late, the layers whose time has already ended leave nothing behind. Their last effects are lost. An envelope brush, for example, never writes its final value into its target or its final zoom factor. The late-started show then looks different from one watched from the beginning. Layers that are already over should leave the state they last wrote.

Today catchUpTo advances the timeline to the clock's start time, finishes the loads that were begun, and jumps the music to the show start. Events fire in order, so activated layers draw as they would at that moment. A layer whose span ended before the start time is different. It never gets a final draw, so whatever it writes as a side effect is missing, such as a value through a target pointer or a camera zoom factor. I add a settle step between finishing the loads and moving the music. I put it after the loads because a settling brush may need its scene. It takes the clock, probably for the start time and perhaps fps for the last frame time. It lives in its own shell module, so catchUpTo stays a short recipe.

Brushes opt in through a Settle(localTime) hook. The envelope value and zoom factor brushes forward it to Draw. I prefer this to redrawing every finished layer, which would also repaint visual layers that should not appear. The base default is probably a no-op, but that needs checking. A test should start a show past an envelope layer's end and check that the target holds the envelope's value at the layer's final time. It should also check that layers not yet finished are not settled.